During long soak runs of `ringwatch-cli monitor`, there is no way to see how the process is doing while it watches. Memory growth, how many alarm rows have come in, how many reports were dropped as repeats or lost, and how big the alarm list and device registry have grown are all invisible until something goes wrong. I want `monitor` to accept `--stats-every S` and print one machine-readable line of these counters to standard error every S seconds, plus one last line at exit. That way soak tests and dashboards can track them without mixing them into the row output. The option should only be valid with `monitor`.

Today `RunMonitor` sets up the save timer, the duration timer and signal handling, and it prints rows through whatever after-add hook the alarm list carries. It counts nothing itself. The intake already keeps `lostRows()`, and the monitor exposes `skipped()`. But repeats are only rejected in `AlarmIntake::takeReport`, never tallied, so I need a running total there and a `repeats()` accessor. I also need a count of rows raised since the start. `core.alarms.count()` is the current list size, which can shrink or be capped, so it is not the same thing.

To count raised rows I wrap the existing after-add hook instead of adding a second hook mechanism. I read the current hook with a new `afterAdd()` getter and install a lambda that increments `rowsRaised` and then calls the captured printer if there is one. Capturing the old hook by value keeps row printing exactly as before. The shutdown path already resets the hook with `setAfterAdd({})`, so the wrapper is torn down together with the printer. RSS comes from `VmRSS` in `/proc/self/status`. Where that file cannot be opened, as on non-Linux systems, the helper returns 0 so the line stays well formed.

The line goes to stderr and is flushed straight away, so it stays out of the stdout rows and JSON. It starts with a `stats` tag and a tab, then a JSON object with seconds elapsed (from a `QElapsedTimer`), rssKiB, rowsRaised, repeats, rowsLost, reportsSkipped, listRows and devices. When the option is set I print one final line after the save timer is stopped and its last save runs, so a short `--duration` run still yields at least one sample. The default of 0 leaves behaviour unchanged.

Parsing needs `statsEveryS` in `Options`, validation that the value is an integer of 1 or more, and a rule that the flag belongs to `monitor` only; the usage text needs updating as well. Tests should pin down the parse errors for a bad value and for a non-monitor command. They should also check that a run with `--duration` produces a final stats line with the expected keys, that row output on stdout is unchanged, and that repeated identical reports within the repeat window raise the repeats count.